When saving a zone fails because its file can't be replaced (say, a folder sits where the zone file should be), the error report should name that zone's file, e.g. World\Room.qlz, and no temporary file should be left in the World folder. A zone that is cut short while loading should also be named in the report, so players and maintainers can tell which file is at fault.

SaveZone probably writes the new zone beside the old one as a temporary file and then renames it over the zone's file. When that last rename fails, the report probably names the temporary file or some earlier trace rather than the zone, and the temporary file is probably left behind. I want the rename failure to trace the zone's own file name, so that Game.SubData, trimmed, reads "World\Room.qlz". I also want the temporary file removed before the error is raised. To force the failure in a test, I replace the zone file with a folder that has something inside it. A rename onto a non-empty folder should fail reliably, with no need to mock the filesystem. The test checks that the raised code is non-zero, checks SubData, and checks that Room.tmp is gone.

The error-report tests need a matching case. A Start32.qlz that holds only one short line, loaded through LoadZone, should leave the full zone path in the trace. Under the passage-recovery test, I add a guard that both Room and Room2 are regular files after the next load, before any lines are read. That way a recovery that leaves a folder or nothing in place fails with a clear message instead of a confusing line mismatch.